When a result replaces an earlier output on Windows, it is written first to a fresh file beside it, and that file gets the output's permissions only once it is finished. An encrypted output's content sits unencrypted meanwhile, a compressed output's result may not fit, and a downloaded input's internet warning is lost from the result. A replacement refused because the output may never be deleted is treated as a passing hold and waited on in vain. Results should be protected and marked like the files they come from, and permanent refusals recognised at once.

Today the temporary is made through OpenForWriting with WriteOpening::New: CreateFileA with CREATE_NEW, FILE_ATTRIBUTE_NORMAL and write access only. Only after the content is written does the attribute-copying step set the kept attributes and, unless the earlier output may not be deleted, copy its access list. So for the whole write the result is readable under whatever the folder grants, is never encrypted even when the output was, and is never compressed. A file in use cannot be encrypted afterwards, so encryption has to be requested at creation. For that reason I am taking creation out of WriteOpening and giving it its own call, CreateNew(path, model), which reads the model's attributes first and passes FILE_ATTRIBUTE_ENCRYPTED to CreateFileA when the model has it.

In CreateNew the access list is copied right after the open, still under the same DeletionRefusal check, because a result beside an undeletable output would otherwise inherit a list that keeps it from being removed. Compression is requested through FSCTL_SET_COMPRESSION, which is why the handle gets GENERIC_READ as well. I am treating compression as best effort, ignoring DeviceIoControl's result; a result that only fits compressed will fail to write anyway. Encryption is different: if the create fails, no file exists, and the caller falls back to writing in place into the already encrypted output. ERROR_FILE_EXISTS maps to Taken, everything else to Other. I am dropping NameTooLong because Windows reports an over-long path in several ways, so the caller should try the short name on any refusal other than Taken. The attribute-copying step keeps only the attributes.

The zone mark is the Zone.Identifier stream. ZoneMarkOf opens path plus ":Zone.Identifier". A failed open counts as no mark, which covers volumes without streams, except for access denied or a sharing violation, where a mark probably exists but cannot be read. The text is read in 4096-byte blocks and refused once it would pass 1 MiB, since a real mark is a few lines. SetZoneMark recreates the stream and succeeds only if both the write and the close do. The conversion carries the input's mark to the output. When writing in place it does so before truncating, so an unreadable mark or a failed set aborts with WriteFailed before the output loses any content.

Replace currently turns any ERROR_ACCESS_DENIED or sharing violation into TargetHeld unless the moved file is the one held. But error 5 also comes from access lists that forbid deletion, and no wait helps with those. I am splitting the cases. If the moved file's deletion is denied, the result is Failed. If only the target's deletion is denied, the result is the new TargetLocked, which means the target may still be written in place and the caller should go straight there without waiting. TargetHeld stays for a target another program has open.

I am also adding Unhide, which clears hidden and system attributes and falls back to FILE_ATTRIBUTE_NORMAL when nothing would be left. Its callers still need a look. The interface header, the conversion code, and the forwarding test wrapper all need to follow: the New opening goes away, CreateNew, ZoneMarkOf and SetZoneMark are added, and TargetLocked is handled.

Tests should cover these cases. A locked output is written in place with no holder wait. An output held briefly succeeds after retries. A full temporary name refused for any reason leads to the short name, and a refused short name leads to writing in place. A present mark reaches the result on both the replace path and the in-place path. An unreadable mark fails the conversion without truncating the output. With no mark, nothing is written.